The contaminant example test only runs the example with its INF_REDIST infiltration setup. Nothing checks that soil and overland contaminant balances still close when a project uses plain Green-Ampt. That case keeps no soil-water accounting column, so soil constituents have to be advanced on the infiltration clock. A regression there would go unnoticed. I want a test that runs the shipped example switched to plain Green-Ampt and checks three things: both balances close for both constituents, what soaks in reaches the soil, and the decaying constituent decays there.

Right now `run_example` copies every example file verbatim from the examples folder into a scratch folder and runs the executable there with a chosen OpenMP thread count. The single test runs it with one thread and with four. It pulls the soil and overland sections of the summary for "Decaying" and "Conservative" and checks several things:
- the balances close within a two-decimal rounding tolerance;
- the land side's infiltration and uptake match the soil side's exchanges;
- some example-specific magnitudes hold: precipitation gain near 0.30 kg, outlet flux above 0.05, and a nonzero net surface-water exchange;
- decay behaves as expected, and the outputs from one and four threads are identical.

To cover plain Green-Ampt I need a variant of the project file. Adding a copy of the project to the examples folder would mean keeping two nearly identical files in sync. A better option is to let `run_example` take an optional edit function that is applied only to contam.prj, with a default of nullptr so the existing call sites stay untouched. A plain function pointer is enough, because a captureless lambda converts to one and I don't need state. The edit replaces INF_REDIST with GREEN_AMPT. Both are ten characters, so replacing ten characters at the found position is exact. It also deletes the PORE_INDEX, RESIDUAL_SAT and TOP_LAYER_DEPTH cards, which belong to the redistribution model. I probably need to remove them because plain Green-Ampt may reject or ignore them. For each card I search for a newline followed by the card name, so I only match it at the start of a line. I then erase from just after that newline up to and including the next newline. This assumes each card exists and is followed by a newline. If one is missing, find returns npos and the arithmetic misbehaves. That is acceptable for a fixed example, but I should keep it in mind if the example changes.

The balance assertions should be shared between the two runs, so I'll pull them into a helper, `expect_balances_close`, and move `rounding` to namespace scope so both the helper and the tests can use it. The checks on magnitudes need care. The precipitation gain of 0.30 follows from the rain and area inputs and should not depend on the infiltration model. Outlet flux and a nonzero soil-to-surface exchange, on the other hand, depend on how the soil behaves. Under plain Green-Ampt with a single soil layer, water may not return to the surface at all. So those three checks move into the original test's own loop, which re-extracts the sections and reads the exchange values directly from the soil section.

The checks that stay in the helper are the ones that should hold under either model:
- both balances close;
- the land and soil hand-overs agree;
- infiltration into the soil exceeds 0.05;
- the decaying constituent loses more than 0.5 while the conservative one loses exactly zero.

This is exactly what the new test needs to pin down: what soaks in reaches the single layer and decays there.

The new test runs with one thread only. Determinism across thread counts is already covered by the original test, and one run keeps it cheap. It uses its own scratch folder name so it doesn't collide with the other test's folders.

Other files may need changes so the simulator actually moves soil constituents on the infiltration clock when there's no accounting column. That still needs a look in the solver. This test is what would catch the failure if it doesn't.